The number of seconds in a day is spelled out as a bare 86400 in the dump helpers that print transit and moon-event times, while other files each define their own private copy of the same constant. It should be defined once, in the shared time base, and used everywhere. That way the dumped times cannot drift from the times the rest of the program computes.

In dumpTransit and dumpMoons, the code turns a day count into a clock reading by writing start + (x - day) * 86400 inline. Elsewhere, the sky code, the transit finder and the listing code each keep a file-local SECONDS_PER_DAY in an anonymous namespace. I am moving that constant into the time-base header, beside daysSince1900 and the angle folding, so there is one definition. That means deleting the local copies; otherwise they would shadow it or collide with it. With the shared one in place, these two dump helpers should use it instead of the literal.

Behaviour stays identical here: the value is still 86400 and the expressions are otherwise untouched, so the printf formats and output do not change. This file probably already includes the time-base header, since it uses day counts, but that needs a check. A test that compares the "transit" and "event" lines before and after, for a fixed day, is enough to pin this down.